Actions that use the shared database connection as they find it, without reopening it (filling combo boxes, removing a record, opening a record to edit), keep working on the old file after a restored backup has been renamed over the data file or after the settings have been pointed at another data file. They show and change data that is no longer in place. These actions should notice the switch and move to the file now in place. A connection closed on purpose, or one that some other code set up, must be left alone. A replacement file that cannot be opened must be reported the usual way.

Today abrirConexao is the only place that compares the connection with the data file. It keeps the existing connection when that connection is still on arquivoBanco(), and otherwise replaces it, reporting a failure with the "Erro Fatal" message. Many actions do not call it. They take `conexao` as the last loader left it. A file renamed into place, or a RedeLocal setting changed to another file, therefore goes unnoticed until something happens to reopen. Meanwhile preencherCombo reads the old file's values, and remover and editar act on rows of a file that has been replaced.

I will not make every one of these actions call abrirConexao. That would also reopen connections that were closed deliberately, and it would replace connections some code installed on its own. Instead I want a narrow check, conferirConexao. It acts only when `conexao` is the connection abrirConexao keeps (the weak `mantida` still points at it), that connection is open, and it is no longer on the data file. In that case it delegates to abrirConexao, so the keep-or-replace rules and the failure report live in one place. It returns true only when it actually reopened and the new connection is open. Callers like editar can then reload the list before reading the row, because what the list showed came from the old file.

The edge cases decide what the test table covers. With nothing changed it returns false and the same connection stays, with its inserted row visible. A renamed-in file and a different RedeLocal file both mean reopening onto a fresh file with no agenda rows. A connection closed by the last action stays closed and nothing is reported. A connection the test opened itself on a file that was then replaced is not the kept one, so it is left untouched even though its file is stale. A garbage file renamed into place makes abrirConexao fail. The result is false, exactly one "Erro Fatal" message, and a new, closed `conexao` that differs from the old one.

The test should also pin down that the connection conferirConexao opens becomes the kept one. A second call returns false, and abrirConexao afterwards hands back the same object. The "other" case is the exception: there abrirConexao replaces the foreign connection. I'll produce the renamed cases with std::rename onto env.dataFile(), because a rename over the file is what a restore does, and it leaves the old connection open on the old file.

Beyond the function and its header comment, the callers need attention. preencherCombo should call it before querying. remover should open the new file first, delete there, and run the loader whatever the outcome. editar should reload the kind's list from the new file before reading the row. Their documented contracts need updating to say so. The edit path for books and discs probably has to run the lookup before showing the window, so that a failed lookup under a held file leaves no empty window and does not disturb one already open for adding.